When a camera recording's first frame arrives later than the file's start time, the finished MP4 and the fragmented form of the same file disagree on timing. The pictures should keep their capture-clock times in the finished file, with the gap before the first frame shown as nothing. That keeps the file in line with the capture clock and with what the file reported while it was still being written.

At the moment, `CameraMP4FileSink::finish()` builds the final index with `CameraMP4IndexBuilder::movie`, passing `m_fragments.firstDecodeTime()` as the starting point. That value is probably the decode time of the first sample, not the file's start. So when the first frame comes after the start, the finished `moov` probably anchors the timeline at that frame. The leading gap drops out, and every picture moves earlier than it sits in the fragments. I want the finished index to start at the same point the fragments were written against, so that the gap becomes an empty edit and picture times stay put.

The sink does not know the file's start on its own, so I give `finish` a `firstDecodeTime` argument and let the writer pass its start time. I need to check that the writer's call site supplies the start and not the first frame's time. A frame exactly at the start should still give an empty gap.

The test should use a start of 5.0 (probably the last `Settings` field) and 40 frames from 5.5. It should check that `writtenSeconds` counts the 0.5 s gap, that the top-level boxes come out as `ftyp free mdat moov`, and that 40 frames are indexed and decode with no errors. It should also check that each picture decodes at 0.5 + i/30.